The dialog layout test for the About and Bugs dialogs checks more than layout. It also asserts each dialog's object name and that it is modal. Those are not layout facts, and the menu command test already covers them. The layout test should hold only what the form's table describes, so that a failure points to one cause.

EveryControlInPlace walks each dialog against its window table and checks the following: object name, caption, client size, whether the border is sizable, dialog window flags, and font. It also checks isModal(). Modality and the object name come from how a command opens the dialog. They are not part of how the form is laid out. The menu command test opens each dialog from the real menu. Inside the dialog's event loop it requires a modal widget through activeModalWidget, and it compares that widget's objectName to the expected dialog name. So these two facts are already pinned where they actually matter, under the real opening path.

I'm dropping the objectName and isModal assertions here rather than keeping them in both places. Duplicates tie the layout test to behaviour it does not own, and one regression would fail two tests with unclear blame. Everything else that follows from the table stays: title, size, border, flags and font. I should confirm that the menu test still covers both the About and Bugs dialogs, so nothing goes unchecked.